When two starts of the same app run at once and both find the private log already past 10 MiB, each one rotates it. The second rotation can push the first start's fresh log over the kept Demo.1.log, so the large old log is lost and one start's lines go missing. Also, when a start fails at exit, its alert may pick up lines that another start has just written to the shared log. The log should be rotated only once, keeping the large log as Demo.1.log and the lines of both starts in Demo.log. An exit alert should never show another start's lines.

Today each start checks the size of Demo.log on its own. If the log is past 10 MiB, it renames it to Demo.1.log and opens a new Demo.log to append to. Nothing orders this between processes. A second start that runs between the first's size check and its rename, or just after the rename, sees a log that is still large, or a log that was just replaced. It then renames again. The large log is overwritten, and one start's output lands in a file that gets rotated away. The exit-time alert in alertAtExit has a second problem. It calls showAlert with an empty line and whatever pickAlertLines chooses from the end of readThisStart. The end of that log may belong to a concurrent start.

For rotation, I want the check and the rename to happen as one step across starts. The second start either waits its turn or sees that rotation has already been done. That likely leaves one more entry in the log directory, such as a lock file. So the existing rotation test, which counts directory entries after rotating, has to expect 3 rather than 2. I should make sure that extra entry is the only new one. For the alert, I'd rather not try to tell apart interleaved lines in a shared file. They cannot be reliably separated. So alertAtExit passes the general "Failed to launch JVM" line instead of an empty one, with a comment saying the general line stands in when the end of the log may hold another start's lines. The alert still names the log. alertErrorLine keeps its behaviour but moves above setUpBundle, so its forward declaration can go.

Racing two real launches needs the first start held at the exact moment before it renames. I plan a small preload library, pointed to by HOLD_RENAME_PATH. It intercepts rename, creates a "held" file in the directory named by HOLD_RENAME_DIR, and waits for a "go" file. The build has to produce that library and define the macro for the tests. Running under ASan with LD_PRELOAD needs verify_asan_link_order=0 appended to any existing ASAN_OPTIONS. Otherwise the sanitizer refuses to start.

The test writes a large Demo.log and an "older" Demo.1.log, then starts "first" with the hold. It waits until "held" appears, using a helper that polls every 10 ms for up to 6000 tries, about a minute, and returns the last answer. Then it starts "second" and gives it up to a second to either run or block. Then it writes "go". Both must exit 0. Demo.1.log must equal the large log exactly, and the sorted args in Demo.log must be exactly "first" and "second". That pins down single rotation whether the second start blocks or proceeds.

The alert test uses a classpath bundle whose main class follows system properties. The first start waits on a file until the second has written into the log, then throws IllegalStateException("first"). The test waits until Demo.log exists before running the second start, which touches the file. The first must exit 1 and the second 0. The log must contain the exception. The alert text must be exactly the general line followed by a blank line and "Log: " plus the log path, with no lines from either start.

Edge cases I should keep in mind: the second start finding the log already rotated and small must not rotate it again. A start that cannot use the log must still start as before, which the existing unusable-log test covers. The lock must not leave a start waiting forever if another start dies while holding it, which probably needs a look in the launcher code.